Solve outcomes carry their solver and model statuses as bare integers such as 13, 2 and 7, so tests and code compare against unexplained numbers. The statuses should be typed values that read by name, with each number and its words kept together, so mismatches and typos are caught at compile time.

Right now SolveSummary stores solverStatus and modelStatus as ints that default to 13. mapIpoptStatus writes raw numbers through two int references. solverStatusText and modelStatusText turn a number back into words through a separate array indexed by position. Because the numbers and words live apart, they can drift out of step, and every comparison, like modelStatus == 2 for locally optimal, needs a comment to make sense. I'll introduce scoped enums for the two statuses in their own header, with numbers and words in one table. The summary will hold those enums, defaulting to SystemFailure and ErrorNoSolution. mapIpoptStatus will return both statuses as a pair instead of filling out-parameters. The two text functions move out of SolveSummary.h.

A scoped enum catches a solver status passed where a model status belongs, which plain ints or constants can't. Where the numeric code is written to listings or results, it must stay exactly the same. Callers of mapIpoptStatus and of the text functions need updating. The tests should compare against named values, and one should check that the defaults and the number-to-word table still match the old codes.